Picture files whose names contain &, <, > or a double quote cannot be attached to a question today. The editor refuses them and asks the user to rename the file. These are ordinary file names, and forcing a rename is a nuisance. Such names should be accepted. They should appear unchanged in the editor's file-name label, and the picture should really show in the HTML page preview, loaded from the Images folder under its true name.

Right now IsPlainPictureName rejects four things besides folder parts, "..", control characters and 0x7F. Those four are the characters HTML reads as markup: the double quote, <, > and &. It does this because AppendBodyHtml concatenates PictureName straight into the quoted src attribute. Refusing them was the only way to keep the markup intact. TEditController::AddPicture relies on the same check and shows an error listing those characters. TMechQuestion::AppendBodyHtml drops the picture for any name that fails the check.

A better fix is to escape the name where it enters the attribute. I'll turn &, ", < and > into character references, so the page's parser turns them back into the real name. With that in place, IsPlainPictureName only needs to guard the path: no folder separators, no "..", no control characters. The header comment and the AddPicture error text then shrink to match. Escaping has to happen once, at the source. A name that already holds "&amp;" should come out as "&amp;amp;", so that it still resolves to the literal file name.

For this editor test I want the whole round trip covered. I'll copy a fixture image to a name like "nut&bolt <M6>.png", save a question pointing at it and open the editor. The label must read "FileName: " plus the raw name. After HTMLBtn is clicked, the viewer's document should hold exactly one image besides /Images/button.gif. Its Source must be "/Images/" plus the unescaped name, and it must not have Failed. That last check shows the viewer decoded the reference and found the file.